The LV2 plugin's run callback executes on the host's audio thread, so it must never allocate memory. Nothing checks this today: an allocation could creep into run through note handling, a FILE control change or the resampler at non-48 kHz rates, and no test would notice. I want a test that fails whenever run allocates, at both 48 kHz and 44.1 kHz.

The Lv2Playing tests drive the plugin through lv2test::Instance and compare audio, but none of them watch the heap. I can measure allocations with testsupport::threadAllocationCount from the allocation-counter support header. Builds without a counter have to skip the test, which allocationCounting() tells me. Counting per thread is what I want: the test thread is the one calling run, and other threads stay out of the count. The test runs once per rate, 48000 and 44100, so the resampler path is covered too. It sets s1_file to 1 to bring in a FILE change and plays grooveNotes with awkward block sizes, 1, 7, 24, 25 and 512, to hit buffer edges.

There are two things that allocate and are not the plugin's fault. The host maps URIs the first time it sees them, so I first play one warm-up note before taking the baseline. The test host appends output to left and right, so I reserve room for the full length before counting. The assertions are a zero allocation delta, labelled with the rate, and a peak above 0.01 on the left channel so the test cannot pass on silence.